Fitting a new-product curve (Gompertz, logistic or probit) with an optimised ceiling is slower than it should be. Each trial ceiling recomputes work that never changes between trials. It also reads the fitted range a second time just to total the squared errors. On long series, or on matrices with many such series, this cost adds up. I want the ceiling search to do only the work that truly depends on the trial ceiling. The forecasts, the fitted parameters, the chosen ceiling and the error codes must stay exactly the same as they are now, bit for bit.

Today `evaluate` sets the trial ceiling and calls `fitPass`. It then walks `forecasts_` against `values_` from `first_` to `last_` to sum the squared errors. Inside `fitPass`, every period calls `regressor(k)`. That is either the independent series' value or a constant step (k + 1 for probit, k otherwise). For probit, the loop takes its logarithm. Later, `curve(x)` takes the logarithm again for each of the `count_ + periods_` forecast points. The linearised values go into `linearised_` and `regressors_`, which are cleared and refilled with `push_back` on every trial.

None of the regressors depend on the ceiling. Yet with `QD_CURVE_MAXIMUM_OPTIMIZED` they are rebuilt, and their logarithms retaken, on every trial. The vectors also go through clear and push_back each time, and the separate error loop rereads the range.

My plan is to compute the regressor of every period once per `run`, right after `independentValues_` is set. I store it already transformed, so probit holds the logarithm. Then `curve` takes the transformed regressor directly, and its probit branch becomes the same formula as the logistic one. In the same step I size the linearisation buffers to `count_`, which is the most a fit can use. `fitPass` then writes into them by index with a counter, and no allocation happens inside the trial's try block. That also keeps out-of-memory outside the path that maps failures to `kFailedFit`. `fitPass` returns the sum of squared errors, accumulated while it writes each fitted value over the range. `evaluate` just takes that return value. I prefer this to memoising `regressor` lazily, because the table is small, needed in full every trial, and fixed for the run.

Bit-identical results need care. The regressor value is the same as before: the step value is overridden by the independent value when one exists, and probit takes the log of that. Skipping stays the same: a period is left out when its value is not strictly inside the bounds, or when its linearised value or regressor is not finite. So the logarithm of a zero or negative independent value is still dropped per value. The error sum keeps its order, k from 0 upward at `first_ + k`. That equals the old loop only if `last_` is `first_ + count_ - 1`. I believe it is, but I need to check where `last_` and `count_` are set. Fewer than three usable points still throws `NotEnoughValuesInCurveRange`, which `evaluate` turns into a failed fit.

The header changes too. `fitPass` now returns a double, `regressor` goes away, and the new computation gets a declaration. I add a third vector for the regressors actually used, separate from the full table, and update the comments on `curve` to say it takes the transformed regressor. `<cstddef>` is needed for the size casts. Since `regressionLineCoefficients` now runs many times on small arrays, it is worth checking that it agrees exactly with the regression's `QD_BETA` results. That includes agreeing on failures. A test comparing the two on ordinary, huge, NaN, infinite and near-collinear inputs fits well.

For this file, tests should pin down the following. Forecasts and fitted alpha through delta are unchanged for all three curve types, both with and without an independent series, for a fixed ceiling and for an optimised one. Values lying on the bounds are skipped, and so are values whose linearisation overflows. Fewer than three usable values gives the same error code. The forecast periods beyond the range get the curve from the same stored regressors.